The log target names (location reader, fleet stream and the rest) are declared in a header that belongs to the collector, so code outside the collector cannot share them without reaching into it. These names are part of how logging is configured and filtered, so they should be defined alongside the logging core as one shared set. Every current user, including the GPS readers, serial probe, line reader, reconnect loop and beat sender, should keep emitting under exactly the same target names as today. Nothing about log output or behaviour should change.

Today each GPS reader task, the serial probe, the line splitter, the reconnect loop and the beat sender include the collector's own log-targets header. They pass unqualified constants such as `kLocationReaderLogTarget` and `kStreamLogTarget` to `QX_INFO`, `QX_WARN` and `QX_DEBUG`. The logging macros and helpers already sit under the core log directory, next to `log.hpp` and `said_once.hpp`. The target names sit one layer up, in collector code. That is backwards: a target name is a logging concept. Any non-collector component that wants to log under an existing target, or that needs the full list of targets, would have to depend on the collector.

I will move the declarations into the core log area, next to `log.hpp`, and put them in a `log` namespace. The namespace matters once the targets live in core. Bare `k...LogTarget` names in a core header would leak into every file that includes it. Grouping them under `log::` makes it clear at each call site that the argument is a log target and not some collector-local constant. I could keep the old collector header as a forwarding shim that re-exports the names unqualified. That would avoid touching every call site, but it would leave two ways to spell the same thing and keep the collector-to-core coupling that this move is meant to remove. The call sites are mechanical edits, so I would rather change them all.

At every use site the fix is the same two steps: swap the include for the core one and qualify the constant with `log::`. That covers `gpsd_reader_task`, `nmea_tcp_reader_task`, `nmea_udp_reader_task`, `handle_nmea_line`, the serial helpers (`warn_probe_open_failed`, `find_serial_gps`, `read_serial_gps`, `serial_reader_task`), `next_line`, `run_reconnect_loop` and `run_beat_sender`. The message text, the structured fields and the `event` keys all stay as they are. Only the way the target is spelled changes. Other users of the old header probably exist beyond these files, so I still need to search the whole tree for the old include path and for unqualified `k...LogTarget` uses before I delete the old header. Otherwise the build will point them out for me.

One edge case is the name `log` itself. With `<cmath>` in scope there is a global function `::log`. A name followed by `::` is looked up only among namespaces, types and templates, so `log::kStreamLogTarget` should resolve to the namespace and not to the function. This probably also depends on the `log` namespace sitting inside the project's enclosing namespace, which I need to confirm where the header is defined. A second point is include order. Some files now pull in the core header between collector headers. That is harmless, but I will keep it consistent with how the rest of each file orders includes if the formatter cares.

The string values of the targets must not change. Operators and config files probably filter or set levels by target name. If the move quietly renamed a target, say while tidying up, filtering would stop working and there would be no compile error to catch it. I will copy the definitions verbatim and only change where they live and what namespace they are in.

For tests, the key guarantee is that nothing observable changes. A test should emit through a reader path, for example `handle_nmea_line` with a valid sentence or `next_line` with an oversized line, and assert that the captured record carries the same target string as before. If the project keeps a registry or list of known targets, a test should check that each constant is still in it and that no two targets share a name. Beyond that, a clean compile of every translation unit that uses a target is most of the verification.